On a session where things cannot work, such as a Wayland compositor without global shortcuts, a screen saver, display settings or display modes, the program still offers its features as if they worked. Hot keys never fire. The screen saver and display settings commands do nothing. The display-mode menu is empty. Nobody is told why. Commands that cannot run here should be disabled and carry the reason as their tool tip. The hot-key page should say why keys are unavailable and give the commands to bind instead. A double-click set to start the screen saver should show the reason. The test fakes need to be able to act out such sessions.

The platform interfaces are gaining ways to say why something cannot run. SystemActions gets ScreenSaverWhyNot and DisplaySettingsWhyNot, which default to empty. The UI side reads them: SystemCommands disables the screen saver and display settings actions with the reason as tool tip, and does the same to the display-mode menu when there are no modes, using the display's WhyNot. HotKeySet asks GlobalHotKeys whether keys are Available, asks WhyNot, and subscribes through OnAvailabilityChanged. The test fakes in this file override none of these, so every test sees a session where everything works. The new behaviour cannot be exercised until the fakes can be told otherwise.

For FakeSystemActions I add two public strings, screenSaverWhyNot and displaySettingsWhyNot, and return them from the overrides. This follows the fake's existing style of public fields such as refusal and doorRefusal, where empty means it works. FakeDisplayModes gets a public whyNot returned from WhyNot, next to modes and refreshRates. FakeDesktopIcons gets cannotColour returned from CannotColourReason, so the caption-colour path can be tested the same way. The plain-field style keeps tests short: the new SystemCommands test just assigns the strings before Start.

FakeGlobalHotKeys needs more, because availability can change while the program runs. A compositor may grant or revoke shortcuts, and HotKeySet re-runs ShowAvailability from the callback. So the fake keeps a private whyNot_ and the registered callback. Available is true exactly when whyNot_ is empty. SetUnavailable stores the reason and then fires the callback, so a test can flip the state after the page is built and check that the boxes disable and the label appears. The callback is guarded by a check that one was registered, because a test may call SetUnavailable before any HotKeySet exists. There is no matching way to make it available again. If a test needs that, SetUnavailable with an empty string already does it, since empty means available. I keep a single setter rather than two.

Edge cases: HotKeySet captures a QPointer because the keys may outlive the page. The fake keeps only the latest callback, which matches one HotKeySet per set of keys, though that deserves a check if a test builds two. The DesktopIcons and DisplayModes overrides are const while the SystemActions ones are not, so each must match whatever the platform interfaces declare for them, which I still need to check.

Tests should pin down several things. With each reason set, the matching action or menu is disabled and its tool tip is exactly the reason. A screen-saver double-click shows the reason in a message box and makes no call. With the reasons cleared and modes present, everything is enabled again. For hot keys, SetUnavailable should disable the boxes and show the label, and the label should contain the reason and the binding commands.